The polyhedron view's information panel gives no idea of how regular a coordination polyhedron is or which ideal shape it resembles. The shape-measure hook is an empty placeholder, so for a TiO6 octahedron or an SrO12 cuboctahedron a user sees nothing on the shape at all. The panel should name the closest reference shape with its continuous shape measure, the runner-up shape, the quadratic elongation and the bond-angle variance. These depend only on ligand positions, so they should appear even when faces and geometry were not computed. Without them users have to turn to outside tools to judge distortion.

Today AppendShapeMeasures takes a model, a side, an index and a scene and does nothing, with a comment saying the shape measures are not in the geometry library yet. SceneFromModel builds the scene, and when withGeometry is false it sets a note and returns early. So even once the measures exist, that path would never reach them unless I call AppendShapeMeasures before the return. The measures need only the ligand positions, not the faces, so they belong on both paths. The shape computation now lives in the geometry library as CentreShape, with reference shape names available through FindReferenceShape and number formatting through FormatNumber. I'll call these rather than re-deriving anything in the UI, so the panel agrees with whatever the command-line shape table prints.

For the centre, I check first that the index lies within 1..Length(ca) and that Coor is at least 1. Otherwise I add nothing. A small helper formats a line like "OC-6 (octahedron)  S = 0.000" and returns an empty string when the code is empty or the measure is not finite. If there is no best shape, I still say something useful: "none for N ligands". If the count of vertices in the shape differs from Coor, I show the count separately, so the user isn't puzzled when only bonded ligands make up the shape. I add the next shape only when it exists, and <λ> and σ² only when they are finite. <λ> is printed with F4 and names its reference shape, and σ² is printed to two decimals in deg².

Tests should fix the formats exactly. For Ti1 in SrTiO3 the best shape is "OC-6 (octahedron)  S = 0.000", both with and without geometry, with <λ> "1.0000 (OC-6)" and σ² "0.00 deg²". For Sr1 the best shape is CO-12. In every case the next shape should be a different one with S above 1, and no separate ligand count should appear. The panel's measures label should show these values. The shapes button and the shape table dialog are wired up elsewhere in the main window.